The fleet test-data generator only builds its own reduced tables, so benchmarks never run against the fleet's real table layout and its other amounts. Callers should be able to hand in the fleet's actual table definitions and get a database shaped like the real one, with realistic amounts filled in.

Today generateFleet builds a fixed list of reduced TableDefs (kfzstamm, kfzvar, kfztour and a detail table keyed on KfzNr and Datum), creates each through a TTable on the session, then fills them with positional INSERT ... VALUES (?,?,...) statements. I want an optional catalogue argument, defaulting to empty so existing callers keep working. Each catalogue entry whose name matches a reduced definition, compared case-insensitively, replaces it; the other entries are appended and created empty.

Once a real definition replaces a reduced one, the table has more columns, or columns in a different order, so positional inserts would break. Every fill therefore has to name its columns, as in kfzstamm (KfzNr, Info, ...). The header needs QList and dbe/Schema.h, and the source file needs algorithm for find_if. I also plan to fill the extra amounts: repair and maintenance costs, the nine annual master amounts and tour revenue. Their exact column names still need a check against the catalogue. A test should pin down that an empty catalogue gives the same row counts as before, and that with a catalogue the replaced tables carry the full column set and the extra tables exist with no rows.